The test doubles in the viewer's automation tests still spell every dispatch type and constant through the old `com` namespace: `IDispatch`, `DISPID`, `HRESULT`, `VARIANT`, `S_OK`, `DISP_E_*` and so on. The automation interface types now live under `platform::automation`, so these fakes fall out of step with what the production code implements, and the tests need to follow. The wanted result is that the scripted driver, the recording dispatch and the counting dispatch all derive from and return the `platform::automation` types, with no change to how they behave.

The `ScriptedDriver` in the viewer test namespace derives from `com::IDispatch`. Every override except `AddRef` and `Release` names its types and return codes through `com::`: `QueryInterface` with `com::IID`, `GetTypeInfoCount` returning `com::S_OK`, `GetTypeInfo` returning `com::DISP_E_BADINDEX`, `GetIDsOfNames` returning `com::DISP_E_UNKNOWNNAME`, and `Invoke` taking `com::DISPPARAMS` and `com::VARIANT`. The `Call` record and `Count` use `com::DISPID`. Now that the automation types are to be referred to as `platform::automation`, this header has to spell them that way too, or it stops lining up with the interface the viewer consumes.

I am spelling out `platform::automation::` in full rather than adding a namespace alias or a using-directive in the header. An alias in a header leaks into every file that includes it. A full qualifier also matches how the other test helpers are being rewritten. The bodies stay exactly as they are apart from the namespace qualifier. `AddRef` and `Release` still return 1 because the object lives on the test's stack, `GetTypeInfoCount` still writes 0, and the error codes are the same names in the new namespace. `Invoke` keeps its signature shape, with `argErr` as a `std::uint32_t*`.

Several other places must move in step. The matching source file implements `Count`, `QueryInterface` and `Invoke` and checks `VT_BYREF` and `VT_I2`. `RecordingDispatch` and its `Argument` helpers, and `CountingDispatch` with `CallsOf`, need the same treatment. Any leftover `com::` spelling should surface as a compile error. I also want to check that nothing else still pulls in the old header for these names. No new test is needed. The existing tests passing unchanged is the check that the behaviour is identical.